With the new option to draw peers with our own instanced models, the plane window still describes each peer as before. A row still says why a peer is not drawn where it flies, for example that it is over the AI count. Under our models every peer is drawn, so that note is wrong. The row also does not say which of our models draws the peer. The plane window should show, for each peer, the model that draws it and why it was chosen, and should drop notes that no longer hold. Switching the option should refresh the rows at once.

Today the row text for each slot is built from the slot number, the callsign and Planes[i]. RowNote(i) appends a reason taken from SlotState, such as " (over AI count)". Rows() caches the built strings. It rebuilds them only when TrafficSlotsGeneration() moves, the column width changes, or a callsign or plane name differs from the cached copy. When trafficModels is on, the frame loop stops calling UpdateTrafficSlots and LoadPendingModels. The multiplayer slots then say nothing true about what the user sees. Every peer is drawn as an instance, so the slot-based note misleads.

My plan is to make RowNote return an empty string whenever trafficModels is set. In Rows() I will work out, for each slot, a display name of Planes[i] followed by " as " and TrafficChoiceText(i) when our models are on and the choice text is not empty. The peer's own model stays visible and the chosen instance model follows it. That text is what I compare and cache in place of Planes[i]. The choice can change without any slot generation bump, for example when a model path arrives through NoteTrafficModelPath, so comparing the composed string is what notices it. I also cache the value of trafficModels, starting at -1 so the first call always builds. That way toggling the option in the preference pane rebuilds the rows even when nothing else changed.

Composing the strings every call costs a little work per frame. The slot count is small, and this keeps one cache check instead of a second generation counter. TrafficChoiceText probably returns an empty string for a vacant or forgotten slot, and such a row keeps the bare name. The note still stays whole, because it is an empty string and the cut keeps the full width. A test should check three things. Rows carry no "over AI count" note with our models on. A row shows " as " plus the choice when one exists. Flipping trafficModels alone changes the cached rows.